Checking a scenario description today reports only the first fatal mistake. As soon as a train entry stops the reading, or a field cannot be read, nothing after it in the train text is examined. An author who wants to check the texts has to fix one mistake and read again, then repeat for each one. When the model is read only for checking, and will never be encoded, the train text should go on past such stops. The stop should still be recorded, and the mistakes after it should be reported too.

Right now `leggi_treno` loops over keywords and calls `esegui_voci` for each. On `arresto` or `fine_texto`-style outcomes (`fine_testo`) it calls `segna_arresto`. It then returns on `arresto` and breaks on `fine_testo`. A read failure thrown inside the loop, or inside `fine_lettura`, escapes to the caller, which records code 25 and gives up. `dopo_memo` turns an error code left behind by the line reader into an inherited stop at the current entry.

For reading on, the model gets `leggi_oltre_arresti`, and `segna_arresto` now reports whether the reader must really stop. In the loop I only stop when the outcome is a stopping one and `segna_arresto` says so. Otherwise I continue with the next keyword. I wrap `esegui_voci` in `con_ripresa` with `continua` as the fallback outcome, so a read failure is recorded and the lettore skips the rest of that field's line. `fine_lettura` gets the same wrapping, so a failure there is recorded instead of thrown.

An inherited code from the line text should not stop the train text while reading on. An earlier stop counts as if its entry were absent, so `dopo_memo` returns `continua` in that mode. Entries refused alone keep returning `rifiutata`, since that check comes first. The default path must stay unchanged: with the flag off, `con_ripresa` just calls the lambda and exceptions propagate as before.

Tests should cover two cases. With the flag set, a train text with two fatal mistakes reports both, plus any read failure between them. Without the flag, reading still stops at the first.